Controls that use the Unicode action links get a link that is too generic for some kinds of client. Today a list view, an extended combo box, a bitmap button and a tool button fall through to the windowed-control or plain-button link. Each of them should get a link suited to its own kind. A bitmap button should keep its own picture instead of taking the action's image. A tool button should follow the action's image only while it still shows that image. All four should still show the action's exact Unicode caption and hint, and should pick up changes to them.

Right now UcControl_GetActionLinkClass tries a short chain of dynamic_casts: speed button, then button control, then windowed control, and otherwise it falls back to the plain control link. UcControl_CreateActionLink calls that function and then compares the returned class info by address against each candidate, so it can decide which link to construct. The order is really written down twice, once in the casts and once in the comparisons. If I add four more kinds the way the code is written now, both ladders grow, and they have to be kept in step by hand. A slip in one would make the class query and the created link disagree.

The cause of the missing behaviour is simple. Nothing in the chain knows about TListView, TComboBoxEx, TBitBtn or TToolButton. A bitmap button is a TButtonControl, so it gets TUcButtonActionLink. That link pushes the action's image index, which a bitmap button should not take, because it keeps its own glyph. A tool button ends up with the windowed link. The list view and the combo box also get the windowed link, when they should have a link of their own kind.

I plan to replace both ladders with one ordered table. Each entry pairs a client type with a link type and carries three function pointers: matches, class info, and make. A small template produces these from the pair, and a helper returns the first entry that matches. Both public functions then read from that one entry, so the class they report and the link they build cannot drift apart. I considered a map keyed by class info, but order matters here. TBitBtn has to come before TButtonControl, and the specific kinds before TWinControl, so a first-match list states the rule directly. The last entry matches any TControl. The helper still falls back to that last element after the loop, only so that every path returns something.

Edge cases come from the class hierarchy. A check box is still a TButtonControl and should still get the button link. An edit is still windowed, and a label is just a control. For the bitmap button, IsImageIndexLinked behaves as the speed button's does: it is linked whenever the action is a TCustomAction. SetImageIndex does nothing, so the picture is never pushed to the button. The tool button counts as linked only when the inherited check passes and its ImageIndex still equals the action's. SetImageIndex writes the new value only in that case. The dynamic_cast there protects against a client of another kind.

Other places need work too. The header needs the four new link classes and a comment listing the kinds in the new order. ComCtrls needs to supply TListView, TComboBoxEx and TToolButton, which means including it here, and <iterator> is needed for std::size. Each new link class needs its HV_PUBLISH, so that the class name used by ClassName and by the class info comes out right.

The tests should pin down that, for each kind (including a check box, an edit and a label), the class name from UcControl_GetActionLinkClass matches the ClassName of the link that UcControl_CreateActionLink actually builds. They should also take real windowed instances of the four new clients whose CreateActionLink uses the Unicode link, attach an action, and check that the exact Cyrillic caption and Greek hint come through. The tool button's native button text should be checked too, and after the action's caption and hint change, all four should follow. The tool button's image following, or not following, is worth checking through TB_GETBUTTONINFOW.